Saving an animated GIF opens the same plain save dialog as any other file. The user has no way to ask for a smaller file that stores only what changes between frames. A name typed without ".gif" also gets no extension added. The GIF save dialog should offer a "Smaller file" choice that is remembered between saves, and it should add the missing extension.

The Prompts interface offers pure virtual openFile and saveFile, plus a saveImage variant that carries a preview and writer options. None of them can host a GIF-specific option or a default suffix. I'm adding a GIF-specific virtual that takes defaultSuffix and a bool& smaller. The caller keeps the remembered state, and the dialog writes it back only on confirm. I'm not widening saveFile, because every existing caller would then have to carry a flag it doesn't care about. I'm giving the virtual a default body that falls back to saveFile and leaves smaller untouched. That way other implementations keep compiling and behave sensibly.

The Qt implementation needs the non-native dialog so the check box can be placed in its grid layout. It has to write smaller back only when the dialog is accepted. A cancel must leave the flag as it was. ScriptedPrompts should record "saveGif", the starting state and the suffix, and apply a scripted answer only when a file answer is queued. Tests should pin down the cancel path leaving smaller unchanged, the suffix being passed through, and the box's starting state reflecting the remembered value. The GIF export caller probably still needs switching over to the new call.